The ASE fuzz harness carries its own copies of helpers that the test and fuzz code also needs elsewhere. It has a local routine that frees a model's object arrays, a small function that points the model set at the input, and a two-step "make a temp path, then write to it" pattern. The same temp-file pattern appears in the other fuzzers too. The aim is to cut this duplication so the harnesses stay short and the freeing logic lives in one shared place. The fuzzer's behaviour should not change.

Right now the harness includes "fuzz/stubs.h" and defines `release(t3DModel&)` in an anonymous namespace. It deletes each object's vertices, normals, texVertices and faces, then resets the model. Beside it sits `pointModelSetAt`, which copies the input path into `filnamn[0]` and points the other entries, up to `antalObjekt`, at "/nonexistent/fuzz.ASE". The entry point calls `fuzzfile::path(".ASE")` and then `fuzzfile::write(input, data, size)`, treating a false result as "skip this input".

I'm moving to a shared `releaseModel` from "tests/support/release.h", so one definition frees a model for both the tests and this fuzzer. I'll also use the one-call `fuzzfile::write(suffix, data, size)`, which returns the path, or nullptr on failure. The BMP fuzzer gets the same call, so the temp-file interface stays uniform. `pointModelSetAt` has only one caller, so I'll put its three lines inline with their comment rather than keep a named wrapper. I'm dropping the "fuzz/stubs.h" include. I still need to confirm that whatever supplies the stubbed GL calls and the `filnamn`, `modeller` and `texturer` globals is still reached some other way, probably through "render/load.h" or the build.

I need to check that `releaseModel` frees exactly the four arrays the local version freed and resets the model to `t3DModel{}`. If it doesn't, LeakSanitizer will start reporting leaks, or the second import pass will be handed stale pointers. The strncpy bound of `sizeof filnamn[0] - 1` stays as it is. Running the fuzzer over its existing corpus under ASan and LSan should come out clean, the same as before.